The test that a refused name is shown once uses a fake message box whose single event pass may not give the box's focus change time to trigger what would cause a second refusal. It also reactivates the frame even when one box is nested inside another. The test should really exercise a repeat refusal, so it can catch one.

Right now the whileShown hook shows a plain QWidget, activates it, runs one processEvents pass, closes it, reactivates the frame and processes events again. A single pass probably only delivers the focus change to the box. Whatever that focus loss triggers in the cell's editor, such as a commit that could raise the refusal a second time, may only run in a later pass. So the test could pass without ever giving the duplicate a chance to happen. I want a second processEvents while the box is still up, so that work runs inside the box's lifetime.

That pass can re-enter whileShown if a second box does appear. To handle that I count nesting with a local shown counter captured by reference. Only the outermost call gives activation back to frame, so an inner box doesn't steal focus back while the outer one is still up. The existing assertions then check for exactly one refusal, by the document window's close box and by the main window's.